`quillmar.validate` makes its own padded copy of the receipt bytes before validating them. The reader can already copy plain bytes into a padded buffer of its own, so this duplicates work and memory and adds a separate path that has to be measured and maintained. The module should hand the bytes to the reader as plain bytes and go through the same path as any other plain string. It must still release the interpreter lock while validating.

Today the Python `validate` builds a `ReceiptLimits`. If the bytes are longer than `max_bytes`, it validates them directly so they are refused from their length alone. Otherwise it allocates a `unique_ptr<char[]>` of size plus `json::kReadPadding`, copies the bytes in, zeroes the tail, wraps the result in `json::PaddedText`, drops the interpreter lock and validates. That copy exists only so the reader can work in place without touching Python memory. The reader's plain-string overload already copies into its own padded buffer and, probably, keeps that buffer for the thread's next receipt, so the module's copy is redundant. The bytes object is immutable and is held alive by the call's arguments, so the reader can copy it with the lock released. I'll call `validate_receipt(bytes, ReceiptLimits{}, *requested)` inside one `WithoutInterpreterLock` scope. Both branches go away, and so do the `<cstring>`, `<memory>` and json_reader includes.

The length check now lives only in the reader. I still need to confirm that it refuses an oversized string before copying it, as the new comment claims. The benchmark must change to match: the `PythonModule` path and its per-call `PaddedBytes` copy are removed, `Copied` now stands for the module, and the report line states its target of at most 4 for (peak − fixed)/size. Tests should cover an oversized receipt refused with an unchanged report, an ordinary receipt validated, and repeated calls across threads giving consistent reports.